panelsim can only be run interactively or headless as a desktop simulator. There is no way to run scripted scenario files against a controller program unattended, for example in CI, and get a pass/fail result. I want panelsim to accept `--headless --scenario FILE...` with optional `--junit OUT.xml` and `--report DIR`. Each scenario should run in a store and settings folder of its own, and the exit status should tell apart a failed step, an invalid file, an early program exit and a timeout.

Today main builds a new argument vector. It always starts it with argv[0] and may add "-platform offscreen" before Qt sees the options. Before that, the usage text and the checks that reject bad command lines run, because Qt aborts without a display and quietly passes unknown options on. A scenario run should never start the Qt GUI path at all. So I branch at the very top of main: if IsScenarioCommand recognises the arguments, main returns whatever RunScenarioCommand gives and does nothing else. I am not folding --scenario into the existing option loop. That loop is built to hand leftovers to Qt, and if --scenario reached Qt it would probably be ignored rather than rejected. Both functions live in a new scenario_command header. The parsing of --junit and --report, the per-scenario stores, and the waiting are all done there. The waiting can probably lean on the storelink and wait_conditions helpers that the sigpost CLI now shares.

The usage text gets a second synopsis line and an entry for --scenario that explains the exit codes: 0 passed, 1 a step failed, 2 an invalid file, 3 the program ended early, 4 a timeout. Tests should check a few things. A plain invocation still goes down the Qt path. --scenario gives each of those exit statuses. A run with no display does not abort. The JUnit file and the report directory appear only when they are asked for. I also need to check how IsScenarioCommand treats --scenario given without --headless.